The transactions table is missing an index that one of its regular lookups needs, so those queries scan the whole table as data grows. The application schema should declare that index. Schema synchronization must create it and keep it across column changes, like the existing ones.

Today the schema tests assume a fixed shape for the transactions table. alterColumnKeepsRowsColumnsIndexesAndCounter expects 7 dependent objects before running TRecordingSchema::Synchronize against TApplicationSchema. dropIndexSparesPrimaryKeyAndMissingIndex expects 5 indexes to remain after catid is dropped and recreated. The missing index belongs in the declared application schema, not in an ad-hoc CREATE INDEX in the query code. That way Synchronize creates it on existing databases, and the alter-column rebuild carries it along with the others. The tests probably build their fixture from the same schema, so each count goes up by exactly one: 8 dependents and 6 indexes.

I keep the new index out of any primary-key or unique path, so the drop-index test still shows that only catid is touched. The alter-column test is the important one. It should confirm that after a table rebuild the new index comes back along with the rows, the columns and the counter. That means the dependents count has to match before and after the sync. I still need to check that the index name doesn't clash with existing ones, and that no other test hard-codes these counts.